If the station process is killed by a signal or exits unexpectedly, the station is never shut down, so servo hardware may be left powered or in an active state. Every kind of process termination should switch the station off safely, not only a normal window close.

Right now main builds the Station, calls startStation, runs the MainWindow, and only then calls shutdownStation on the normal return path. Any other way the process ends, such as a signal or an exit from deeper in the code, skips shutdownStation and leaves the card and servos in whatever state they were in. I want a small process-end helper with two entry points. endOnSignals(st) turns termination signals into an orderly end for this station. switchOffAtExit registers a pointer that an atexit-style hook uses to switch the station off.

I register right after constructing st, before startStation, because startup itself can fail or be interrupted partway. I call it again after startStation, probably so the hook reflects the started station; whether that second call is needed depends on how the helper treats repeated registration, which I still have to check. After the explicit shutdownStation I clear the pointer with nullptr. That avoids a second switch-off, and it also matters because st is a local that is destroyed before exit handlers run. A test should confirm that a signal during the window loop triggers exactly one switch-off, and that a normal return triggers none beyond shutdownStation.